A page can ask for an image to be decoded, and nothing weighs the cost against the page's image budget until the decode has finished. Today a small PNG or JPEG whose header gives a large size makes the process allocate the decoder's working buffers and the full RGBA picture before any limit applies. The finished pixels are also copied out of the decoder's picture into a buffer of the image's own, so for a moment they exist twice. A decode should be refused, with the budget's reason, as soon as the header shows it won't fit. Pixels should not be held twice.

Right now `Image` owns its pixels as a `std::vector<std::uint8_t> rgba`, and the `Decoder` function type takes only the file's bytes. The decoder has no way to learn the page's budget, so the earliest a limit can act is after the picture exists. The only early stop is `check_size` on the header's dimensions. Filling a vector from the loader's pixbuf probably also means a copy, which doubles the peak. I want to fix both problems at the type level in this header.

I'll give `Decoder` a second argument. It is a callback, `Admit`, that the decoder calls once the header is read and before the pixels are, passing the bytes the decode holds at its peak. That peak is at least width times height times four: there is the decoder's own 3-byte picture for all but PNGs with alpha, and for a progressive JPEG the coefficients it keeps between scans. Only the decoder knows these figures, which is why the decoder asks, instead of the caller guessing from the dimensions. The callback may be empty, so the decoder should check it before calling it.

To avoid the copy, `rgba` becomes a `std::span<const std::uint8_t>`, and a new constructor takes the span along with a `std::shared_ptr<const void>` owner that keeps the decoder's picture alive. The constructor that takes a vector stays, but now moves the vector into a shared owner so the span outlives moves and copies of the `Image`. `held_bytes` still reports `rgba.size()`. Any code that writes to `rgba` or moves the vector out of it now breaks and needs a look, and so does every decoder and fake decoder, because of the new signature. A test should check two things. First, a decoder that admits 64 MiB per picture gets refused on the fifth picture with the table's budget message, since 4 × 64 MiB fits within 268435456. Second, pictures held by items or menus go on counting against the page after the page closes them.